When a batch status change for many employees skips people, the reply reports one combined "skipped" count. It lumps fired employees together with people outside the caller's scope and ids that do not exist. These have different reasons, and the client must not tell a user to ask whoever runs those sites about someone who was simply fired. The reply should report fired people separately.

Today bulkStatus walks the ids inside a transaction. An id that findEmployee cannot reach, whether out of scope or nonexistent, bumps skipped. A person whose status is already "fired" is left alone, and that also bumps skipped. So the reply, which holds only updated and skipped, cannot tell the two cases apart. The reason fired rows are left untouched stays the same, since a batch must not return a fired person to work. Only the counting changes. I'll keep a separate counter for fired rows and return it as a third field, skipped_fired. That narrows skipped to rows out of reach, and avoids folding a breakdown into it that existing clients would have to re-sum. The comment above bulkStatus should also say why fired people are counted apart. Clients that show the skipped message probably need a look to use the new field.

The existing test fires a person and expects skipped to be 1. I'll widen it to a mixed batch: the fired person, someone on a post, and a nonexistent id. It should assert a 200 status and an exact reply of updated 1, skipped 1, skipped_fired 1. The fired person should still read as fired afterwards.